The graph view's axis tick labels misbehave at the plot's borders. Labels near the left or right edge of the x axis, or near the top or bottom of the y axis, get partly drawn off-canvas, leaving clipped fragments of numbers that look broken. The thin grid lines and axes are also drawn with smoothing even though they are snapped to the pixel grid. Labels that do not fit entirely inside the view should not be drawn at all, and grid and axes should stay crisp.

Right now GraphView::render turns on QPainter::Antialiasing at the very start and leaves it on for everything. The grid and the axes are already placed through the snapping lambda, which puts odd-width lines on half-pixel centres and even-width lines on whole pixels at the device pixel ratio. Smoothing those lines gains nothing visually and costs time, so I'll start with antialiasing off. I'll turn it back on just after the axis lines are drawn and their strips are pushed into `taken`. From that point on, the tick text and anything drawn later still gets smoothing.

For the x tick labels, the code centres each label under its tick at `below` and draws it with no check against the width. A tick near either edge therefore gives a label that runs past 0 or past size.width(). I'll skip a label when at.x() is negative or when at.x() plus its advance goes past the width. Moving the label back inside would place it away from its tick, which would mislead, so skipping is the better choice. The y labels already switch sides when they would overflow on the right. Vertically, though, a tick near the top or bottom puts the baseline so that the ascent goes above 0 or the descent goes below the height. I'll skip those labels as well.

A skipped label must not be added to `taken`, because that space stays free for other marks' labels. The `continue` happens before emplace_back, so that is handled. A test should render into a small size with ticks close to the borders, then check that no drawn label's rectangle crosses the canvas bounds and that the labels in between still appear.